When the MPN fitment lookup is refused, the seller sees "Failed to lookup MPN:" followed by a bare HTTP status number. That number means nothing to them. The message should say in plain words who answered and what went wrong, the way the other server failures are meant to read.

Today lookup_fitment calls send_unless_refused. When that returns a nonzero refused status, it shows "Failed to lookup MPN: " plus std::to_string(refused), titled "Message", and returns an empty set. The other server messages in the app (MPN database load, saving parts, eBay category and media calls, MPN history) are all moving from raw numbers to the same wording. I want this one to match, so I'll build the tail from platform::no_answer_words(refused), phrased by platform::said_of with "the maker's server" as the speaker, and end it with a period. That is the same speaker the MPN database and save paths use. It needs the noanswerwords header included.

I don't want to put a per-status switch here. That would drift from the shared helper's wording. The "Message" title and the empty return stay as they are. A test should pin down the full message for a typical refusal such as a 404 or a 500. Only nonzero refusals reach this branch, so zero needs no case.